On a first start, with fresh settings and data folders, the welcome screen can be held back by the disk. The main thread seems to sync files, or wait on syncs made elsewhere, while the cache database is created and the new session id is written. On a slow disk this delays the first paint for as long as the disk takes. The first screen should paint without the main thread syncing or blocking on any sync. The session id and the cache contents must still reach their files, and launch tests should guard this behaviour.

The launch tests in this file already check that launch work waits for the first screen. They also check that the web engine, camera, signing, keyring and network-watcher libraries are not loaded to show it. Disk I/O is not covered. On a first start the app creates the cache through ZTSQLitManager, and the T_Verson table is part of that. It also writes a new SESSION_ID into the settings behind platform::UserDefaults. If those writes sync on the main thread, or the main thread waits for a sync elsewhere, the welcome screen waits on the disk. That is the regression to prevent. The production side (moving syncs off the main thread and not joining them before paint) is in other files that I still need to look at. Here I am pinning it down with a test.

I have to observe syncs without depending on a truly slow disk. I plan a test helper, diskSyncs, in tests/app. watch(timeout) intercepts syncs and counts those made on the main thread. It holds syncs from other threads until release() or the timeout, so a slow disk is simulated. release() returns Counts with onMainThread and heldTooLong. heldTooLong counts syncs that had to wait out the timeout. A held sync that the main thread was waiting on would make the timeout expire, so a non-zero value exposes that waiting. stop() ends the watch and reports the elsewhere count. I choose this over timing the launch because timings are flaky, and this states the property directly.

The test must be a real first start. So I build the Driver with makeWindow false, start the watch, and then call AppDelegate::launch(). I connect to rootViewControllerChanged, and once the root is a ZTIndexController I hook afterNextFrame to release the syncs and record the counts. Tying the release to the paint matters. If I released on the root change, a main thread blocked on a sync between root change and paint would go unnoticed. I call release() again after waitFor, so a failed wait does not leave other threads stuck. I pass app as the connection context, both here and in the existing launch test. Then the lambdas, which capture stack locals, are dropped with the app and cannot run after the test frame is gone.

After the paint I check the results. The session id is not empty. After an explicit synchronize() the settings file holds "SESSION_ID=" plus that id. readJson on T_Verson succeeds. The elsewhere count is positive, which shows the watch did see syncs on other threads, so a zero on the main thread is meaningful and not just a sign that nothing was hooked. The synchronize() call I make after the paint happens on the main thread outside the measured window. I read the elsewhere count only through stop().

Edge cases remain. The cache may already have been created earlier in the same process by other tests, so the comment says the cache's sync appears only when this process made it. The settings write still guarantees a non-zero count. The wait limit of 20000 is longer than the 10-second hold, so a stuck main thread shows up as heldTooLong and not as a bare timeout. The header comment of the file gains a sentence describing this guarantee.